Opening the behdasht exchange window pops up message boxes that the user has nothing to do about. One appears for each missing size or tab settings file, and another appears when the national service fails to load. Missing settings files should pass quietly: every tab shows and the window keeps its designed place. A service load failure should not interrupt the user either. The reason should appear on the test tab, where "Reload Service" can try again.

Right now readSettings and applyTabSettings call interaction().showMessage with "Not Found " plus the file path whenever the size or config ini is absent. loadService shows the service error as a warning box. A fresh installation has no settings files, so every first opening starts with two dialogs about files the first close will write anyway, or that simply are not needed. A failed service load adds a third. I'll send the "Not Found" lines to Write_Prog_Log instead. For the service, I'll log the error and also put it into m_memo1, the test tab's memo. There the user who cares sees why, and Button20 ("Reload Service") retries and overwrites the text with "Service is ready" on success. Simply dropping the messages would hide the service error entirely, so the memo is the right home for it.

The tests change with it. The missing-files test should now assert that nothing was shown and that every inner tab stays visible. The reload test should make the fake service fail on open. It then checks that nothing was shown and that Memo1 starts with "Exception: ". It clears the failure, switches to tab 15 and clicks Button20, expecting "Service is ready", one live instance, and loads counting 1. That count probably reflects the fake only counting successful loads; I should confirm that against the fake before relying on it.